Kestrelmoor writes everything into its data folder today, including config.ini and exception.log. Settings should go in the user's configuration folder and the exception log in the user's state folder. Settings and logs that older versions already wrote must still be read after the move, not silently lost.

At present the header offers only AppDataFolder, which creates a named folder under the data folder, and ProgramDataFolder, which does this for "Kestrelmoor". Because of that, ConfigIniFileName and the exception log appender both end up in the data folder. I plan to add AppConfigFolder and AppStateFolder beside it, plus ProgramConfigFolder. All of them share the same create-or-raise helper, so the "Cannot create" message stays identical. They build on the ConfigFolder and StateFolder base folders, which probably already exist in Folders.h and still need a look.

Copying files at startup would be the obvious way to migrate. I prefer a small rule, MovedFile: it returns the new path if that file exists or the old one does not, and otherwise the old path. Callers read through that rule and always write to the new path. SaveDefaultFieldType must therefore load the old config.ini and SaveAs to the new location, so the file's other sections come along. The reader of exception.log needs the same treatment. Tests should cover three cases: only the old file exists, both files exist (the new one wins), and neither exists.